In the module status tree, each group's index takes up a narrow column of its own in front of the items. Group captions get cut off or go missing when that column is hidden or moved. The group index should have no column. The items' caption should come first, with the items indented under their group. That column should be wide enough for the widest bold group caption.

Right now the grouping proxy gives a group row's value only in column 0, and every other cell returns an invalid QVariant. The tree spans group rows with isFirstColumnSpanned, but QTreeView paints a spanned row from the model's first column alone. So if I hide the GROUP.INDEX column, the caption is lost. That is why the index has been kept as a thin visible indent at visual position 0. I want to hide it and put ITEM.CAPTION first as the tree position. The proxy should then return the group's text in every column of a group row, so whichever column the view shows first carries it. The view's drawRow should paint a group row from its first visible column across to the right edge of the last one.

Column fitting also has to change. resizeColumnToContents measures the items, not the bold captions of spanned group rows. So the column at visual index 0 needs to be widened to the widest bold group caption plus the delegate's text margins. The proxy test should assert that every column of a group row holds "UDP" and that the row is still not editable. The window test should check that the group column is hidden, the caption column is first and is the tree position, and that it is at least as wide as each bold caption.